Local calendar days are always computed in the process's own time zone, so tests have to change the TZ environment and cannot check zones the system lacks or deterministic offset changes. Callers should be able to supply the local calendar, with the system's calendar still used by default.

Today parse_piece builds a Piece whose LocalDays turns each record's millisecond timestamp into a day. The only rules it can use are the process's time zone, and parse_log_file just parses the whole file as one piece with parse_piece and joins it with join_pieces. Tests set TZ through ScopedTz, which depends on the system zone database and mutates global process state. What I need is an injectable calendar: a function that breaks seconds down into a struct tm. It should be passed down from Options through load_records and parse_files to parse_piece, and from parse_log_file directly, each with an empty default so existing callers keep the system's behaviour.

In this file, parse_piece takes a const LocalTime& and builds p.days from a pointer to it. When the function is empty, that pointer is nullptr, which I intend to mean "use the system calendar". The calendar must outlive the Piece. Tests should pin down that remembered days still agree with the calendar across offset changes, including midnight jumps and a 45-minute offset, and that a record's day follows an injected zone east of UTC.